The recorder copy tests cost more than they should. Each test seeds two full days of readings at 60 s and copies them, and two separate tests each run their own full copy: one for rows and legends the target already has, one for a row the target refuses. Several checks also repeat what other tests cover, such as the dashboard summaries and per-field counts on the second run. I want leaner tests that still pin down the promises that matter. Those promises are: a second run adds nothing, the target's own rows and legends survive, and a refused row stops the copy until a later run finishes it.

Each TEST_F in this fixture copies the seeded source into a fresh target. Seed builds two days of 60 s readings across a new year, with gaps, plus a station of every channel and a station of one row, so each full copy moves thousands of rows. The first test runs two copies, which is right, since it checks that the second adds nothing. RowsAndLegendsTheTargetHasStayAsTheyAre and ARefusedRowStopsTheCopyAndARunLaterFinishesIt each set up the target and then run one full copy of their own. They also need successful copies to reach their assertions, so between them they pay for a full copy twice.

I want to merge those two into one test. The setup fits together. I give the target an own alfa row at kStart + 60 with channel 5 set to 42, and own legends "own". Then I create a foreign gamma table without our columns, so the first copy is refused and the error starts with "gamma " and the stamp. After I drop the table, the next copy should report copied 1 for gamma's row and present total - 1. That present count only holds if the target's own alfa row counts as present and the source row at that stamp is not copied over it. So one run of the merged test checks both the refusal and the preservation.

One of the checks has to change. ExpectSameCsv compares whole outputs, but alfa now keeps a row that differs from the source. So I check that row directly: Rows at own.stamp gives one row whose values equal own.values. I also check that alfa's row count matches the source, and that Beta's CSV, via CsvOf with kAll, equals the source's. Legends become legendsKept 1, with LegendsText("alfa") still "own". The old legendsCopied 1 check on that path goes away.

In the first test I drop the checks that look past the copy's own contract. Those are the Facts summary and the rows it holds, the 46 hourly cells compared between stores, and the exact "U1 [V]" legend text for Beta. Comparing alfa's legends with the source, and FindTable("beta") returning "Beta", still show that legends and names come across. For the second run, copied 0 and present equal to total already say nothing was added. I fold the two legend counters into one check that their sum is 0, and drop tables == 3.

The test already calls std::find on the progress lines, but the file never includes <algorithm>. It probably compiles now only because another header pulls it in, so I include it directly. I also reword the comment on Seed to "a single row", so it no longer reads like "one of one".

What must stay pinned down is this. The first run copies everything and two legends, and its progress lines start with "Beta: 300 rows" and contain "alfa: 1024 / 2760 rows". A rerun copies nothing, with every row present. A foreign table refuses at its first stamp and names it. A later run copies only the missing row. The target's own rows and legends are never overwritten. I will check that ExpectSameCsv is no longer used in the merged test, since it would fail on the own row.